The main window keeps every server setting (portal address, ad switches and times, the recommendation switch) and the local start-up settings as raw strings. Each place that uses them re-parses them in its own way: comparing to "1", calling PositiveSeconds, or calling ParseBoolean. This spreads parsing rules over many files. It also means tests must write text like "+75" into public members to drive the window. The values should be read and interpreted once, at load, into typed values. The other windows should then see only a narrow main-window interface.

Form_Load currently reads the portal base with ReadPortalBase into dizhi and each other server key with ReadServerConfig into string members (ad, L1, l2, tuichu, huangchong, da, hit1). It reads the four "form" keys with ReadConfig into a StartupSettings struct of strings. Consumers then interpret these strings on their own. T6 and hit2 are enabled on `== "1"`. T6_Timer and startBuffering run L1, l2 and da through PositiveSeconds. ExitSequence checks `tuichu == "1"`. Button1_Click uses an isOn helper around ParseBoolean. The same rule ("1" means on, a bad number means no timer, an unreadable boolean means off) is restated at every use.

I want one read at load that yields typed values: booleans for the switches, optional positive seconds for L1, l2 and da, and the portal base as a string. Form_Load stores that in values_, and the local settings go into a settings_ of booleans. The caption is still read directly, since only the window title uses it. The version label keeps its ReadConfig call, now qualified, because I am dropping the using-declarations. I prefer this over keeping strings with shared helper functions, because then no caller can forget to parse. It also lets the members become private behind MainWindow, with only portalAddress exposed.

Edge cases must keep today's meaning. A missing or non-positive L1, l2 or da leaves the optional empty, so no pop-up fires and buffering returns false rather than leaving the overlay up. A value like "+75" should still parse to 75. Unreadable booleans stay off. The server_times and config_files includes drop out where they are no longer used. Tests should set values_.da and similar fields through a Form1Inside accessor, and check that the 75-second countdown and the 1160 ms interval are unchanged.